The help text for the backup command gives unsafe restore steps. It says to remove tarnwick.db-journal, and it says nothing about the write-ahead log files. Following these steps can lose committed writes, or a stale WAL can get merged into the restored database. The help should explain that the backup file already holds every committed write, and it should give restore steps that never delete the -wal, -shm or -journal files.

The backup help string tells users to remove tarnwick.db-journal before putting tarnwick.db and uploads/ back. The server probably runs in WAL mode, so the file that matters is tarnwick.db-wal, and the instructions ignore it. There are two ways this goes wrong. If a user deletes a -wal file, its committed writes are lost. If the old -wal stays next to a restored tarnwick.db, SQLite would replay it into the restored file and corrupt or mix the data. The only thing to change here is the text. The help should first say that the backup's tarnwick.db is self-contained and includes writes still in the server's WAL at backup time. That fact is worth checking against how run actually produces the copy. The restore steps should then say to move the current database aside together with its -wal, -shm and -journal files, and never to delete them.

I'll keep the existing lines about the .partial-tarnwick-... temporary name and about DIR being created unchanged. A test asserting on the help output, if one exists, would need its expected text updated. It should pin the mention of -wal and the absence of any "remove" instruction.